The class keeps the spacings between forces in a reversed copy that only the minT path uses, plus two private helpers that count forces for maxT and minT. I want one plain record of the spacings and simpler counting, with identical results.

Right now two private helpers, BrojSilaMaxT and BrojSilaMinT, work out from X how many forces count for each case. fRazmakMinT holds six spacings taken from Pn backwards, and only the minT path uses it. fT holds the running sums for minT, and fSumaMinT holds the sum of the moments. The same geometry is therefore kept in two shapes, and the counting is split across two functions that can drift apart. I plan to keep the spacings once, in fLs, in their natural order with five entries, and to drop the reversed copy. The minT running sums in fT can then be filled by walking fLs from the end. The separate counting helpers go away, and whatever replaces them probably needs to live in, or be called from, the public methods such as Zona. The comments on the minT members also have to be updated.

The risky spots are forces fewer than the maximum, where the trailing fLs entries stay zero. There is also the off-by-one that comes from reversing the indices for minT. Tests should compare maxT and minT values, and the zone returned by Zona, against known results for every supported fN. They should use X values exactly on and just beside each bound in fS.